When a browser opens many connections through the TCP port mapper at once, some of the first connection attempts get dropped or have to be retried. Those simultaneous connections should instead wait in the system's queue until the mapper accepts them, so that page loads through the mapper don't stall.

TTCPPortMapper's constructor sets ClientMode to CLIENT_MODE_THREAD, the listen port and ClientTimeout. It never sets a listen backlog, so the listening socket gets whatever default ATCPServer uses. That default is probably small. A browser fires off a burst of connections together, and a short queue overflows before the accept loop can start a thread for each one. The excess attempts are refused or left for the client to retry, and the user sees that as a slow or stalled page.

I'll add a named constant, TCP_MAPPER_BACKLOG = 128, next to the other mapper tunables in the header. The constructor will pass it to SetMaxBacklog, and the constructor's header comment will mention it. A named constant keeps the value visible and easy to tune, which is better than hard-coding a number in the constructor. I still need to check that SetMaxBacklog is applied before the socket starts listening, and whether the operating system caps the value. A test should confirm that the mapper reports a backlog of 128 and that a burst of simultaneous connects all get relayed. The UDP mapper only needs a formatting touch-up, with no change in behaviour.